When the atoms of a type, or all atoms, are deleted, the CSV export still writes a temperature and an rms speed for that empty slot. A temperature or speed of no atoms is no value at all. Those cells should be left empty so that spreadsheet and analysis tools read them as missing. Energies and pressure of an empty slot should still be written as numbers.

Today appendCsvRow writes six numbers for every slot: kinetic, potential and total energy, temperature, pressure and Vrms, all with %.17g. For an empty slot the temperature comes out as 0 from the guarded division in the simulation. A reader cannot tell a real 0 K from "no atoms here", and that corrupts plots and averages taken over the column. The display is being changed alongside to show "-" for temperature and Vrms when getSlotAtoms(slot) is 0. The simulation now forces pressure to 0 for an empty slot and stops keeping file-carried averages for one. So the CSV should follow the same rule: energies and pressure stay numeric, temperature and Vrms become empty cells.

I will split the single format call per slot. A small lambda appends either ",value" or just "," depending on whether the slot has atoms. That keeps the column count unchanged, so the header from appendCsvHeader still lines up. I prefer an empty cell over writing "nan" or "-" because empty is what CSV readers treat as missing, while the other two would either parse inconsistently or turn the column into text. The check uses getSlotAtoms(slot) > 0, which covers both per-type slots and kAllAtoms. A test should delete all atoms, export, and check that each row still has the same number of fields, with the temperature and Vrms fields of the empty slots blank and the energy and pressure fields numeric.